When the overhead window saves a project while its main map is hidden, or while a zoom or pan animation is still running, the zoom and center written to the project file are stale. They are the last values the view painted, not the ones it was just given. The saved project should record where the view is actually going.

Today view_t exposes zoomScale() and center() for its zoom and center, which return the values already applied to the view. Values that are set but not yet applied sit elsewhere. They are either held as pending (d->pendingZoom, d->pendingCenter, flagged by zoomPending and centerPending) until the next paint, or they are the end value of zoomAnimator or centerAnimator. A hidden view never paints, so mainMap_t::saveProjectSettings writes the old state. I want read-only accessors that report the target instead.

The target is resolved in priority order. If an animator is running, its endValue is the destination; the zoom end value is already limited, the center end value is a QPointF turned into a coordXY_t. Otherwise a pending value wins, and the pending zoom goes through limitZoom so that it matches what a paint would apply. Failing both, the applied value is returned. I prefer this to forcing a paint or stopping the animation before a save, because saving should not change what the view is doing. mainMap_t then saves through these accessors. A test should save from a hidden window right after loading or resetting and check that the file holds the new zoom and center.